The nominal modulus of the shear-strengthening fibre is fixed at 390000000 kN/m² whatever the fibre kind. Today that value is written down in several separate places. It should live in one place, so a new project, a loaded project and the wizard always agree on it.

Today ErrM, the nominal modulus for shear strengthening, is set by hand in three places. ValoriNuovoProgetto copies m.Err into it. DopoCaricamento assigns a file-local kErrM after loading. Carbonio1::passiOk assigns its own ErrMTaglio before Deriva. All three happen to be 390000000, but nothing ties them together. The copy from Err in ValoriNuovoProgetto only matches because Err is also 390000000 at that point. ErM = alfaFe · ErrM is then derived in DerivaLimiti.

I put the constant on MATERIALI as ErrMTaglio and have DerivaLimiti set ErrM from it before computing ErM. The scattered assignments can then go. I still need to check that passiOk reaches DerivaLimiti through Deriva. Otherwise ErrM can stay 0 until a load, and the same goes for a new project that never calls DerivaLimiti. The comments on ErrM and DerivaLimiti should say it is fixed. The test that sets x.ErrM by hand should drop that line and still expect ErM = 3.12e8 with alfaFe 0.8, which pins the value down.